Once a report is imported into a game, there is no way back. Sometimes the wrong report gets imported: the wrong turn, or a report meant for another game. When that happens the player's database rows, status data, order template and settings for that game are already overwritten, and the only fix is restoring files by hand. Players need a menu entry in the file menu that takes back the last import of the current game and restores everything it changed. It should ask for confirmation first, and it should be unavailable when there is nothing to take back.

The file menu in MainWindow::buildMenus offers new, the recent-reports list that feeds importReport, and save. Nothing reverses an import. The work of recording what an import changes and restoring it belongs in an app-level ImportUndo class, which the command line also uses through an undo-import command. The main window only needs an entry point to it: a "Letzten Import &rückgängig machen" action named ImportRueckgaengig1, placed after the recent reports, with a handler ImportRueckgaengig1Click.

The entry should be enabled only when the active game has a record to undo. Asking ImportUndo(m_session).available() on the menu's aboutToShow signal is cheap and always current. That works better than tracking state after every import, undo or game switch. The handler first asks for confirmation through m_prompter with the game number and says what gets reset. If the answer is no, it changes nothing. If yes, it stops m_timer1 around undoLastImport, the same way other operations that rewrite files keep the timer from firing mid-change, then starts it again. It reports result.message as an error when the status is Failed and as information otherwise, so NothingToUndo also shows a plain message.

The GUI test should go through the real menu. It imports turn 40, then a modified copy as turn 41, and checks the date field Edit6 shows the newer turn. Declining the prompt must leave it unchanged. Accepting must bring back the earlier date and the exact order template text, and the message must name the undone report, runde41.cr. After undoing the remaining import as well, aboutToShow must grey the entry out.